The XML reader for presets and host state still hands the framework's parser text that makes it misbehave. An unterminated character reference such as "&#x4" makes the parser read past the end of the input. The reader also lets through references to no real character, unknown entities, text content inside elements, and element or attribute names with control characters. Trees would then read something different from what they write back. All of this input should be refused, while valid presets, including ones that use the standard escapes, keep loading.

Today the reader rejects four kinds of input before parsing: invalid UTF-8, nesting that is too deep, processing instructions inside an element, and, after parsing, an attribute repeated in one element. Nothing looks at '&'. A reference with no closing semicolon at the end of the text sends the framework's parser past the buffer. Beyond that, the parsed tree can hold text elements or names that XML forbids, and our trees cannot round-trip those.

I'll add a raw-text scan that runs before parsing, next to the existing checks. Every '&' must close with a semicolon within a short distance. What sits between must be one of the five named entities or a decimal or hex character reference. The reference needs at least one digit, a bounded number of digits, and a value that is non-zero, no higher than 0x10ffff and outside the surrogate range. Checking the raw bytes, not the parsed result, matters here, because the overread happens inside the parse. For the structural problems I'll widen the recursive repeated-attribute walk into a well-formedness walk. It refuses text elements, refuses tag and attribute names that fail isValidXmlName, and keeps the duplicate check. Its sense flips to returning true when the tree is good. The header comment needs to describe the new refusals too.

Tests should pin both sides. The accepted preset name now carries &amp;, &lt;, &gt; and a hex and a decimal reference to the same character, and all of them must decode correctly. The refusal table gains an unterminated "&#xd" at end of input, "&#0;", "&nbsp;", text content inside PARAM, and an attribute name written as "a\x17b", where the escape runs through all three hex digits to 0x17b, out of range for a char, rather than giving a control byte.